The menu's display button has no test. Pressing it should open the display window and hide the menu when display support is built in. When it is not, a message box should explain this and the menu should stay up. Both builds need this pinned down.

The windows test suite covers the chooser and the end button, but nothing clicks Command3, the display button on the menu. Its behaviour depends on whether TARVIK_HAVE_DISPLAY is defined. With display support, I expect the click to create the display window, which menu->displayWindow() exposes. That window should be visible and the menu hidden. Without support, the click should pop a message box and leave the menu as it was. I still need to check that Form1's handler really works this way.

I am writing one test with an #ifdef that matches the build flag, not two tests that skip themselves. Each build then checks exactly the path it compiles. In the no-display branch, the BoxAnswerer helper answers the modal box so the test does not hang, and it captures the box text. The test checks that this text is non-empty, not the exact wording, so a rewording of the message does not break it. In the display branch, an ASSERT on the non-null window comes first, so a null pointer is never dereferenced.